Loading a theme icon is slow. Every panel's title bar and many buttons show the same few icons at the same size and colour, and each request makes the icon library draw the icon again from the theme. That costs a few million instructions each time, and it adds up when windows open and repaint. The same icon at the same size and colour should cost almost nothing after the first time. Callers must still get a surface of their own that they can scale or draw into. Changing the icon theme must still show the new icons.

Right now `LUiImageLoadThemeIcon` checks its arguments and gets the default `GtkIconTheme`. It then looks up the icon, preferring a pre-drawn PNG at or above the requested size and scaling it down, so it can avoid the SVG renderer. It colours the icon with the given r, g, b, converts the pixbuf to a cairo surface, and returns that surface. Nothing is remembered between calls. The work per call is small compared with a cold SVG render, but the icon library still spends millions of instructions on it. Title bars and buttons ask for the same name, size and colour over and over, so the repetition itself is the cost.

I want to keep the drawn surfaces keyed on name, size and colour. I'll move the drawing into a helper in the anonymous namespace, `DrawThemeIcon`, and keep the public function as the front door that checks the cache. I'm keying on a tuple of the name string, the size, and each colour channel rounded to 8 bits after clamping to 0..1. Keying on doubles would make near-equal colours miss the cache and bloat it, and the icon is drawn at 8 bits per channel anyway. A `std::map` over that tuple is enough for a few hundred entries.

The catch is ownership. Callers treat the returned surface as theirs: they set a device scale on it, draw into it, and destroy it. Handing out the kept surface with an extra reference would let one caller's changes leak into the next. So every hit returns a fresh ARGB32 image copied row by row. The strides can differ, so I copy width times 4 bytes per row, with a flush before the copy and `cairo_surface_mark_dirty` after it. A reference-counted share would be cheaper, but it isn't correct for these callers. The copy is a memcpy of a small icon, which is nothing next to drawing it.

For invalidation, I'll connect once to the theme's "changed" signal and clear everything in the callback, so a theme switch shows the new icons. A static flag keeps the signal from being connected twice. Growth is bounded: once the map holds `kMaxThemeIcons` (256) entries, I drop it all before inserting. That is cruder than LRU, but the working set is small and a full refill is cheap compared with the code an LRU would add. Failed draws are not cached, so a missing icon still returns null every time. If the copy allocation fails, the function returns null too. The argument checks and the `gdk_display_get_default` guard stay ahead of any cache access.

The new includes are `<map>`, `<string>`, `<tuple>`, and `<cmath>` for `lround`. Other callers probably need nothing, because the public signature and the ownership rule stay the same. Whether anything relied on getting a distinct drawing each time is still worth a quick look.

The test should load an icon and check it really contains an arrow, by counting enough opaque pixels. It should then scale and paint over that surface and load the same icon again. The second surface must be a different pointer, have device scale 1, and have exactly the original pixels. A different colour must give different pixels, and an unknown icon name must still return null.